The header comment of the file holding the remaining global option variables repeats, in prose, the list of variables declared just below it. That list goes out of date each time another option moves into the run's OPTIONS. The comment on the planning-mode bits also runs past the line width used elsewhere. The comments should stay accurate without restating the declarations, and should be wrapped like the rest of the code.

The opening comment lists the variables that are still globals: the program name, the integer bound, -wait, -satlike, -silent, -v, the front-end modes and the planning settings. That list copies what the declarations below already say, so every option that moves into OPTIONS (driver/options.h) leaves the comment wrong until someone remembers to fix it. I'll replace the enumeration with a pointer to the declarations ("listed below"). I'll add that the run hands its OPTIONS to each subsystem, so a reader knows where the other options reach their users. I'll keep the rest as it is: the option pass sets the values once, before any input is read, "#maxint" can change `maxInt`, `resetOptions` restores the defaults, and the note on one-byte and 32-bit sizes stays.

The comment above PLANNING_MODE has a first line far past the width the rest of the file keeps to. I'll rewrap it with the wording unchanged. The matching comments in the SQL front-end header and the dependency-graph header get the same rewrap, and the graph example gets updated to `ground.groundRules` and `ground.groundConstraints`. Only comments change. The enum values and the declarations stay as they are, so behaviour is unchanged and the build only has to keep compiling. A line-length check, if the project has one, is the only thing worth running.